The column-scaling test multiplies an integer design width by a float factor without saying so. Under the stricter conversion warnings the test build now uses, this implicit int-to-float conversion is flagged. The test should build warning-free and keep checking exactly the same widths.

In TaskPageColumns, the test for narrow versus wide windows loops over the visible columns. For each one it compares columnWidth against roundHalfEven of the design width times the scale factor. The element taken from `design` is an integral width, and it is promoted to float implicitly when multiplied by `factor`. The other test files are being tidied the same way: explicit casts in the report timing mean and for `activeDB`, and renamed locals such as `printed` and `start`. That makes me think a conversion or shadowing warning is being enforced across the tests, and this line is one of the spots it catches.

The fix is to write static_cast<float> around the design element. That makes the promotion the compiler already does visible, so the computed value does not change. I will not switch to double arithmetic, because that could change the rounding at half-way points and the expected widths with it.

The long expression then needs rewrapping. No new test is needed; the existing expectations should still hold unchanged.